When the disk refuses a captured entry (full, read-only, failing), the capture dialog has already closed, so everything the user typed is lost. Instead, the user should be told why, and the dialog should stay open with all its contents intact, so that pressing OK again files the entry.

Today Capture runs the CaptureDialog and remembers whether it was accepted. Only after it closes does it call FileCapture inside the trap. FileCapture returns void, so a write failure reaches the user as a message, but the dialog and its URL, description, date choice and chosen file are already gone. The OK handler already keeps the dialog open when the entry will not fit its file. The natural fix is to make a refused write behave the same way. So filing has to move into cmdOKClick, before accept(), and FileCapture has to report whether AppendEntry wrote the entry. An empty URL still counts as success.

I'll have Capture switch this on, rather than always filing on OK, so the dialog does not file unless Capture asks it to. The write runs in the dialog's own FailureTrap. A dialog closed any other way still files nothing. The test should fail write or fdatasync and check that the file stays empty, one message is shown, and every field is kept. It should then let the disk succeed, press OK again, and check that the entry is written exactly once and the dialog closes.